The main window's recorder buttons (Rec, Stop, Start, Options) do nothing, and the options window's sound driver box has no effect on the available formats. Users cannot capture the stream they are listening to into a wave file. The recording section needs to work end to end, and the file must be finished properly when the program closes.

Right now TMainForm owns Playback and Presets as separate blocks. It computes recordingFile() itself as webfile.wav in dataDirectory, falling back to the current path. Nothing handles the recording buttons, and the form has no way to reach the options window. I want the recording logic in its own TRecorder block, owned through a unique_ptr like the other two, rather than adding capture state to an already crowded form. TMainForm keeps thin forwarding slots (VrDemoButtonRecClick and the others, FillDriverList, RebuildFormatList) so connections and the options window's hook have a stable target. optionsForm() follows the same rule as editStationForm(): it is null when this isn't the application's main window. So FormShow calls FillDriverList only when the options window exists.

On destroy, the capture stream has to stop and the wave writer has to be released before the player shuts down. Otherwise the file probably won't be finalised. recordingFile() becomes a delegate to Recorder. The application setup wires onDriverBoxChange to RebuildFormatList. A test should check that the four buttons reach their handlers and that closing mid-recording leaves a complete file.